The enriched-text body renderer escapes only "<<" and ">" when it turns a message body into HTML, and passes "&" through untouched. So a body that says "AT&T" or "if (a && b)" becomes malformed HTML, and a sender who literally types "&lt;" or "&copy;" sees "<" or "©" on screen instead of what they wrote. Every "&" in rendered text should come out as "&amp;", inside nofill and in formatted text alike, so the reader sees exactly the characters that were typed. Bytes between param tags should still be dropped, as now.

Right now `BodyRenderer::render` walks the body in runs. Outside nofill it stops at "<", ">" or a line feed using `find_first_of3(bytes, p, end, '<', '>', '\n')`. Inside nofill it passes "<" twice, because a line feed is ordinary text there. The run before the stop goes out through `emit_run` unless `param_count` is positive. A ">" is then replaced with "&gt;" through `emit_fixed`, and "<" and the line feed go to their own handling. An "&" is never a stop byte, so it is copied inside a run as is. The browser then reads it as the start of an entity. That is the whole bug: the escaping is incomplete, not wrong.

The fix is to make "&" a fourth stop byte and treat it just like ">": write "&amp;" when not inside param, skip it otherwise, and move on by one. I could instead scan each run a second time for "&", or make `emit_run` escape as it copies. Both would break the block copying that `emit_run` exists for and add a second pass over the text. The search kernels already follow a clear pattern. A small struct gives an SSE2 block test, a word test built from `byte_bits`, and a single-byte test, and `find_first` drives it. The comment in `render` also insists the sought bytes be constants, so the compares use blocks loaded whole. So I'll add a four-value struct and a `find_first_of4` beside `find_first_of3`. Outside nofill it is called with "<", ">", "&" and "\n". Inside nofill I pass "&" twice, the same trick the current code uses with "<". The ">" branch widens to cover "&" and picks the right entity with a `std::string_view`, which needs its header included.

The edge cases to watch are "&" next to the other specials and at line ends. "&<<&>&" must come out as "&amp;&lt;&amp;&gt;&amp;". An "&" before a single, double or triple line feed must still let the line feed turn into a space, a BR, or a paragraph break. Already-escaped-looking text such as "&lt;" must be escaped again, inside nofill too. "&" within bold must be escaped, and "&" between param tags must vanish. A byte that differs from "&" in one bit, 0xA6, must not be taken for it, on either the SIMD or the word path.

Existing expectations change with this. The case "a & b \"c\"" and the worked "Tom & Jerry" paragraph now expect "&amp;". The case that checks other bytes pass through unchanged ends in "&" today. That byte is no longer "other", so I drop it from that case rather than have it test escaping by accident. The comment over the escape cases should say "&" is escaped too.

In the renderer tests, `findsEverySpecialByteWhereverItStands` gets "&" in its list of specials, with "&amp;" as the expected output. Its filler gains 0xA6, so a one-bit neighbour of "&" sits at every offset across block boundaries. I'll add direct cases for each edge case above.

For the kernel I'll add a plain loop model, `find_first_of4_model`. The random sampler gets "&" and its high-bit twin. The existing guarded test, which faults on a read past the end, checks `find_first_of4` against the model at every length and start, so I'll rename it to cover both kernels. Any other caller that relies on "&" passing through probably still needs a look.